Today the run mode is kept as a bare letter and compared against character literals across several files. The settings also carry fields that are written but never read. I want a typed mode and a leaner settings struct, with every mode behaving exactly as it does now.

Today RunSettings::mode is a char that defaults to 'r'. Callers test it against letters like 'd', 'h', 'm', 'p' and 'q', and one switch ends in a default that shows usage. A typo in any of those letters compiles silently. Several fields are also dead weight. hasInput is set in two places. keyPrefix only relays the -j value to the key-extraction hook. headerFiles collects -h values. outputPlatform is always set to 'w', so macOutput is always false. I still need to confirm that nothing else reads these fields before I drop them. I prefer an enum class with a letter-to-mode lookup over named char constants, because a switch over the enum lets the compiler flag any missing case, and predicates such as SupportsBuild, Preprocesses and ChecksOnly can replace the repeated letter tests.

There are edge cases. The --windres check must still run against the raw letter, before the lookup, so its "works in mode r only!" message still appears for a wrong letter. An unrecognised letter must still lead to usage. The code-table choice should compare inputFormat with 'w' directly, which is equivalent while the output is always 'w'. Tests should cover each mode letter, an unknown letter, --windres combined with another mode, and when the depfile is refused.